In this tool's --help, the --map and --partition options show CLI11's generic value placeholders rather than meaningful ones, and --map's description starts with its "X:=PATH" syntax. The help should name each option's value plainly (a map spec, a partition number) and read cleanly, matching the other tools.

Right now --map's help text starts with "X:=PATH:" because that was the only place to show the argument's shape. --partition just gets whatever CLI11 derives from its type. The shared help formatter now prints an option's type name, cut at the first colon, after its flag. So the cleaner fix is to give each option a type_name and keep the descriptions to what the option does. --map gets "X:=PATH" and its description becomes "drive X stands for PATH (repeatable)". --partition gets "N", chained after its existing Range(0u, 4u) check.

One edge case: the formatter truncates at ':'. That means "X:=PATH" will probably print as just "X", so I need to check the rendered help and maybe use get_option_text or a colon-free name. A help-output test should pin down both lines. The other tools are getting the same type_name treatment.